Pooling a run of contiguous rows first zero-fills the run buffer and then folds every row in with a separate max pass, so the buffer is written and reread more than needed. The first rows should be pooled more cheaply, with bit-for-bit identical results, for plain and vector kernels alike.

Today FrameSelector::pool_rows assigns zeros to run_ and then calls kernels_.max_into once per contiguous row. The first max_into against that zero buffer only floors the row at 0.0, so the zero fill and the first pass over run_ are wasted memory traffic. I want a RowKernels entry that takes two rows and writes the combined result directly, without reading acc: m = (0.0 > a ? 0.0 : a), then out = (m > b ? m : b). I keep exactly the same comparison order as max_into so NaN and signed-zero handling matches bit for bit. The vector version uses Ops::max(Ops::max(zero, a), b) with a scalar tail. A single-row run pairs the row with itself, so a may equal b. The strided path stays the per-element loop over a zeroed buffer.

Every RowKernels table, the plain one and VectorKernels::table, needs the new pointer placed after max_into. The test should compare pool_pair against two max_into calls starting from 0.0. It should cover both a second row and the row paired with itself, for each kind, offset and length. It should check the plain kernel and each vector kernel with a bitwise comparison.